Every end-to-end terminal test repeats the same offscreen UI setup. Each one sets the home directory, resets the log, builds a hidden QtUi and installs scripted services. The copies can drift apart, and changing the setup means editing many tests. I want one shared piece of setup that all of these tests use.

Today each end-to-end test does the same things at its start. It sets KELDAMOBILE_HOME to test::test_dir() (or to a passed-in home in the restart path), calls reset_log(), and builds ui::QtUi with show_window false. One test also passes a custom ScreenConfig of 240x320. Then each test creates a ScriptedServices and hands it to ui::set_services. I'll put that sequence in a helper object in test_e2e, declared in a shared header. Its constructor takes an optional home and screen, and it exposes `qt` and `script` as members. A free function won't work here because QtUi has to outlive the setup and stay alive for the whole test. An object owned on the test's stack keeps QtUi and the services alive for the right span.

In the dialog test I bind `qt` and `script` as references to the members, so the rest of the body is unchanged. The member order matters: the environment and log have to be set before QtUi is constructed, and the services are installed last. The existing tests should pass unchanged, screenshots and restart runs included, which confirms the behaviour is the same.